When the video image dumper fails to write one frame, it only logs a warning with the frame's name and keeps going, so the output folder ends up with a gap in the numbering. Video tools read numbered frames only up to the first gap, so everything after it is silently wasted, and the warning gives neither the cause nor the full path. Frames left over from an earlier, longer dump into the same folder also get picked up. A failed frame should stop the dump cleanly, leaving only a gap-free run of frames, with a clear error, and leftovers should be reported.

Today `writeFrame` copies the grabbed image into a `Frame` that carries its own `ArchiveManager` pointer and name, and hands it to the `WorkerPool`. The worker runs the free function `saveFrame`, which calls `saveImage`, swallows any exception, and on failure calls `logLostFrame`, which logs only "Could not write the frame" and the bare name. If the dumper has no archives, `writeFrame` logs the same message and still advances `mFrame`. Either way the numbering keeps going past the hole, and nothing records that a frame is missing.

That is the problem. A video built from the folder reads frames up to the first missing number, so every frame after a lost one costs encoding time and disk space and never shows up. The rule I want is that the first lost frame ends the dump. Once a failure is recorded, `writeFrame` returns early. Because workers finish out of order, "first" has to mean the lowest-numbered lost frame, not the first failure reported. Frames with higher numbers that were already written get removed when the dump ends, so what stays on disk is one unbroken run.

To do that the worker must report back to the dumper, so the free `saveFrame` becomes a member `save`, and the lambda captures `this`. Capturing `this` should be fine because the destructor drains the pool before any member goes away. I will keep a per-frame written flag in `mWritten` and the lowest lost number with its cause, all under one mutex, `mResults`. Frame numbers are handed out in `nextFrame`, which also appends the written flag under that lock. I take the number only after the pixel copy, so a throw during the copy does not use up a number. For the cause, `saveImage` needs to report why it failed through an out parameter, and `ArchiveDirectory` needs to remove a file and give its root path so the log can name the real path on disk. Those signatures live in other files and still need a look.

Ending the dump goes in an `end` step that first calls `finish`, so no worker is still writing, and only then reads the results. It runs once, guarded by `mEnded`. It logs a single error with the normalised path and the cause, using "unknown cause" if none came back, then deletes the frames written past the loss, warning on each one it cannot remove. The destructor calls `end` inside a try/catch, because a destructor must not throw.

Leftovers are a related trap. If an earlier dump into the same folder ran longer, its higher-numbered frames follow ours and a video would include them. After the dump I scan the folder for regular files named base, dot, 6 to 9 digits, dot, extension, with a number at or above the count that is on disk. I only count a name if `frameName` would produce exactly that name, so "0000007" does not match "000007". Then I log one warning with the count and the lowest such path. I warn rather than delete, since those files are not this dump's to remove. Directory errors stop the scan quietly.

A test should pin down four things. First, with several workers, make `saveImage` fail at frame k. Frames after k must be gone, frames below k must stay, exactly one error must be logged with the cause, and the count on disk must equal k. Second, once a frame is lost, later `writeFrame` calls must write nothing. Third, dumping with no archives must fail cleanly. Fourth, a folder seeded with higher-numbered frames must produce the leftover warning, and names with a different digit width must be ignored.